The question reader cannot yet answer magnetic flux questions where the field is perpendicular to a loop, whether worded as "perpendicular to it", "at right angles", or "perpendicular to the plane". Such questions should get the answer field times area. A question that gives an angle to the plane, gives no angle, or gives no area should still be declined.

The AskElectricWording suite already checks other wordings, such as coils in air, through expect_answered and expect_declined. A new "magnetic_flux" kind is wanted for the plain case where B is normal to the loop, so flux = B·A. The phrasings to support are "perpendicular to it", "passes at right angles through", "at right angles to a coil", and "perpendicular to the plane of a frame". Unit handling has to cover cm² written with the superscript and with ^2, m^2, and mT. Those conversions probably need a look in the quantity parser.

The recognizer has to be narrow. A field "at 30 degrees to the plane" is not the normal case, and guessing cos or sin there is how people go wrong, so I decline it. I also decline when no angle is stated, because orientation is unknown, and when no area is given. The tests should fix four answered values, including the 0.2·50e-4 and 0.080·30e-4 conversions, and those three declines. The reader-side matching and the new kind label live in other files that I still need to update.